Start-up is slow. The random-byte helper pulls in a full cryptographic library at program load just to get a few random bytes, and that costs several milliseconds before anything useful happens. The helper should give the same random bytes and the same "random source: …" failure messages without that start-up cost.

Right now randomBytes calls OpenSSL's RAND_bytes. On failure it builds the message from ERR_error_string_n. So the program links OpenSSL and loads and initialises it at start-up, only for bytes that OpenSSL itself seeds from the kernel. We're already trimming start-up elsewhere: libcurl now loads with the first download, and the regex compiles on first use. So I'd rather ask the kernel directly with getrandom than delay OpenSSL too. getrandom with flags 0 blocks only until the pool is first seeded, which happens early in boot.

getrandom can return fewer bytes than asked for, and on large requests it can be interrupted. So I loop until count is filled, retry on EINTR, and on any other error report strerror(errno) behind the same "random source: " prefix. The byte count is no longer narrowed to int as it was for RAND_bytes. Whether OpenSSL can then be dropped from the link still needs a look.

A test should ask for zero bytes, a small count, and a large one, and check that each comes back at exactly that length.